Today only channel 1 can be driven over the network, and its port list offers plain TCP alone. Both channels should offer network links: a plain TCP connection, a remote serial port over RFC 2217, and listening for one TCP client. Each channel needs its own host and port fields, shown only when a network entry is chosen, and keyboard focus should move through those fields in a sensible order.

Right now the designed focus order in DisplayControls::setTabOrder walks through both channels' receive panes, the format options, the send boxes, the clear buttons, the on/off switches and both port lists. It then ends at a.txtHost and a.txtPort, because only channel 1 has network fields. Once channel 2 offers the network as well, the group builds its own txtHost and txtPort for it. Channel 1 keeps the plain names and the others carry their number. If nothing else changes, channel 2's fields drop out of the designed order and focus reaches them wherever the default chain puts them.

So I'm appending b.txtHost and b.txtPort right after channel 1's pair, mirroring how the rest of the list pairs a and b. This keeps the existing sequence intact, so the order people already know doesn't move. I'm also reflowing the initializer to the new line width. The rest sits in ChannelGroup, which needs these changes:

- name the fields per channel;
- fill both port lists with the network entries ahead of the numbers;
- pick the network kind from the chosen entry when switching on.

Tests should check that both lists hold the three entries first and then the 99 numbers. For each channel and each network entry, they should check that choosing it shows exactly four fields. It is also worth checking that the tab chain reaches channel 2's host and then its port.